Worker threads have two failure modes that can take the whole program down, or leave it waiting forever. If the system refuses to create a thread, starting a worker throws instead of reporting failure. If a worker body throws, the process terminates. A failed start should come back as false and leave the worker detached and reusable. A fault inside a body should end only its own thread, be recorded as a fault, and still let the worker be started again. Callers must be able to notice and report both cases.

Right now WorkerThread::Start builds its shared State and a std::thread with no guard at all. When thread creation throws, the exception escapes to the caller. When the body throws, it escapes the thread function and the runtime terminates the process. WorkerGroup::Launch has the same weakness, and its push_back into runs_ could also throw after the thread is already running and holding a pointer to that Run. I will wrap thread construction in a try block and assign state_ and thread_ only after it succeeds, so a failed Start leaves nothing attached. Inside the thread, a catch-all logs the fault to stderr, then records faulted and done under the lock, so WaitFor still returns. I will add Faulted() so owners can tell the two outcomes apart. In Launch I reserve room in runs_ before starting, so the later push cannot fail. I prefer returning false over rethrowing because callers already branch on the bool.

Callers then have to handle a false return themselves. The scanner posts its fault-style scan-done message, the ping runner, version query and video client report failure, and the first-frame grabber falls back to fewer threads, or runs the work inline when none start. The test should simulate an environment that cannot create threads. In that state Start and Launch must return false, Attached and Running must be false, and neither body may run. Next, a throwing body must show Faulted. Finally, a clean run afterwards must work and clear that flag.